When a card is scanned at the inspection station, its text appears in the card field but the field gives no hint of where the value came from or how the scanner is set up. Hovering the field after a scan should show the scanner's details, so operators can check which reader fed it.

Right now the cardScanned handler in frmCheck::wireDevices writes the scanned text into c.TxtBox[6] and runs command 0, and that is all. Nothing on the field tells the operator that the value came from the scanner, or which scanner. The barcode scanner module probably already keeps what it knows about the reader. So I want to read that text from devices::scannerToolTip(), which means including devices/BarcodeScanner.h. I don't want to build a second description of the scanner here in the form.

I set the tooltip in the same handler, right after setText and before runCommand(0). That way it is in place even if the command changes the form. The tooltip stays set if the operator later types into the field. Whether that matters, and whether the tooltip should be cleared on manual entry, still needs a look. A test should emit cardScanned and check that TxtBox[6] has both the text and the scanner tooltip.